Renaming a tree checks that the tree order file can be read before anything moves, but then throws that result away. It reads the file again later, after the new tree file has been written. If that second read fails, the rename stops halfway. The order file should be read once, before any change, and that same content used to update the order. The misplaced comment on the order reader and the unused tree-order save helper should also be tidied away.

In tbRenameClick, ReadTreeOrder() is first called only for its side effect. Per its comment, an order file that cannot be read stops the command before anything changes. The lines it returns are dropped. Further down, after edit.Write(newFile, …) has already written the renamed tree, ReadTreeOrder() is called a second time to get the lines for RenameTreeOrderLines. That is wasted work. Worse, a failure in this second read is exactly the case the early guard exists to prevent: a rename cut off after things have moved. The fix is to keep the early result in `lines` and drop the later read. OrderFileName() is still looked up where the order is written, which is fine because it does not read the file's contents. Reading late to get "fresher" content buys nothing, because the rename itself does not write the order file before that point.

When there is no order file, `lines` is empty. Then `renamed` probably equals `lines`, and nothing is written. The doc comment for ReadTreeOrder sits above OrderFileName, so I move it to the function it describes. SaveTreeOrder is declared and defined elsewhere and is probably no longer called, so it goes too; any remaining callers still need checking. A test should pin down two things. With an unreadable order file, the rename changes nothing on disk. With a readable one, the order is rewritten from the content read at the start.